The UI kit keeps its own keyboard state and screen and work-area rectangles, separate from the Win32 emulation layer, and it also defines the global GetKeyState itself. So the kit and the Win32 layer can disagree: a key pressed or a screen size set through the kit's test helpers is not what the Win32 side reports, and the reverse. The kit's keyboard and screen queries, and their test setters, should read and write the same state the Win32 layer uses, so both layers agree on one desktop.

Today this file holds a 256-entry atomic byte table, where 0x80 means down and 0x01 means toggled. It also holds g_screen and g_workArea behind g_screenMutex, with defaults of 1920x1080 and a 1920x1040 work area. On top of these it defines the global ::GetKeyState, and uikit::SetKeyStateForTesting, ResetKeyStateForTesting, GetScreenRect, GetWorkArea and SetScreenForTesting all work on those private globals. The Win32 layer is growing its own input and activation tracking, so a second copy here is a second source of truth. The global GetKeyState is also a Win32 entry point, so it probably belongs with the Win32 layer rather than in the kit.

I will delete the table, the rectangles, the mutex and the GetKeyState definition. Each uikit function becomes a one-line forward to the win32 desktop API through win32/desktop.h. I am keeping the uikit names as thin wrappers rather than removing them, so existing kit callers and tests keep compiling. The alternative is to re-point every caller at win32 directly, which touches far more code for no behavioural gain. The anonymous namespace is left empty, which is harmless.

Some behaviour moves with the state, and I still need to check it on the win32 side. Out-of-range virtual keys below 0 or above 255 must still be ignored on set and return 0 on read. The screen setter and getters must stay thread-safe. The defaults should probably keep the same sizes, since some layout tests may assume them. Tests should pin down that a key set through uikit is seen by the global GetKeyState with 0x8000 and the toggle bit, and that reset clears it. They should also check that SetScreenForTesting through uikit changes what the win32 screen and work-area queries return.